Copying a card folder reports failure whenever the card contains an empty regular file, even though an empty copy is written at the destination. Empty files should copy cleanly and count as success, so that valid cards are not flagged as broken.

In `copy_tree`, each regular file is copied by opening an `std::ifstream` and streaming `in.rdbuf()` into the output stream. When the source has zero bytes, inserting a stream buffer that yields no characters sets failbit on `out`. `ok = ok && out.good()` then goes false, and the whole copy reports failure. Because the target is opened with `trunc`, an empty destination file still gets created. So the files come out right, but the result we report is wrong.

I'll read the source into a string with the existing `read_file` helper, which I'll declare at global scope before the anonymous namespace, and `out.write` exactly that many bytes. A zero-length write leaves the stream good. I still need to check how `read_file` behaves when the source can't be opened. If it just returns an empty string, an unreadable file would now copy as empty without any error. Tests should copy a tree with an empty file and a non-empty file, expect success, check the contents are byte-identical, and check the fixed modification time.